Looking up a runtime function by name is on the hot path: compiled macros resolve their function calls while they are being built. The function table should answer these lookups quickly and stay case-insensitive. It should keep exactly one entry per name, whatever the case. Registering a name a second time must replace that entry where it stands, so calls already compiled against it see the new function. Listing all functions must still return them in the order they were first registered.

Today the table keeps a NameMap<FunctionEntry> keyed by the upper-cased name, plus a vector of the keys in registration order. add and addClass each upper-case the name into a new string before every try_emplace, and push the key onto the order vector when the name is fresh. all() then walks that vector and does a full entries.at(k) lookup per name. find goes through the NameMap. So every lookup pays for that map's hashing and node chase, and the order is kept in a second copy of every name.

I want the entries themselves held in registration order in a std::deque, because emplace_back on a deque never moves existing elements. A pointer handed out by find stays valid, which is what compiled calls rely on. Next to the deque goes a FlatNameMap<FunctionEntry*> for the by-name index, and the comment there notes it is open-addressing. A single helper looks the name up, and if the slot is null it appends a fresh entry and stores its address. add and addClass assign over whatever entry that helper returns, so re-registration replaces in place. all() becomes a plain walk of the deque, and find dereferences the slot. I still need to confirm three things about FlatNameMap: that it folds case the way NameMap does, that operator[] starts a missing slot as null, and that it owns a copy of its key, since the name passed in is only a string_view from the caller.

The test should register a mixed-case name and then re-register it in another case with a different kind. It should check that find in a third case returns the same pointer, that the stored name is upper-case and the kind is updated, and that a call runs the new function. It should also check that all() grew by one with this entry last. Near misses one character shorter or longer must not match.